When the view is zoomed out and part of the picture changes, the redrawn area can miss a column or row of the reduced image on the left or top edge. Old pixels then stay on screen. Each reduced pixel that changed should be repainted.

Right now `updateDisplay` calls `display_.Refresh`, which copies the rectangle and, when a reduced copy exists, recomputes the reduced pixels whose source range meets it. It then marks only `Geometry().UpdateRect(rect)` for repaint. When zoomed out, a reduced pixel covers several source pixels, so the first reduced column or row can begin left of or above the rectangle's own zoomed position. In the test, the rectangle maps to x 200 (12.5 + 187.5), but the reduced pixel is drawn at 199. `toAlignedRect` on the rule's rectangle does not reach that far.

Instead of widening the geometry rule, I want `Refresh` to report what it actually changed. `ReduceRect` will return the range it recomputes. Without a reduced copy, `Refresh` returns the zoomed source span. On a size change it returns the whole drawn area. The view offsets this by the image origin and joins it with the rule's rectangle. The test checks `lastUpdateRect()` equals QRect(199, 150, 21, 20).